The GTK window currently lets its web view go anywhere. A clicked link to an outside site replaces the app's own page, a file dropped on the window opens in place of it, and a page asking for a new window gets default handling. The window should only ever show its own pages. A link the user actually clicks to an outside address should open in the desktop browser, and other stray navigations should be refused. Downloads that cannot be saved currently fail silently. The page should receive a "download-failed" notice with the file name and the reason.

The GTK window system today loads the start document from the asset scheme's localhost origin and then never looks at what the web view navigates to. WebKit's default policy applies, so a link, a script redirect, a new-window request or a file dropped onto the view all take over the window. Downloads hook only "download-started", which turns off overwriting and picks a destination in "decide-destination". That destination step calls create_directories with its error ignored, then free_download_path and set_destination. If the folder cannot be made or written, the download dies with no word to the page. The handler was also connected with a null user pointer, so it has no way to reach the bridge.

For navigation I connect "decide-policy" on the web view and handle only navigation and new-window decisions. For other decision types I return FALSE so WebKit's default handling stays in charge. I want the rule itself outside GTK, as a pure decide_navigation in a small navigation_policy header. It takes the origin and a request describing the URI, whether it is a new window, and whether the user activated it. That makes the rule testable and reusable by other platform backends, instead of string comparisons buried in a signal callback. To make the origin available there, the local in run becomes a member origin_. "User activated" means a link-clicked navigation type together with webkit_navigation_action_is_user_gesture, so a script cannot push the user out to the browser. The four verdicts map directly onto use, ignore, ignore plus gtk_show_uri_on_window, and download. A null URI from the request becomes an empty string, which the policy should treat as not our origin.

For downloads, I pass `this` to "download-started" and on to both "decide-destination" and a new "failed" handler. In decide-destination I store the suggested name on the download object with g_object_set_data_full so the failure handler can report it later. I move the folder and free-name logic into a choose_download_destination that probably lives beside the other download-name helpers and reports a failure string. When it gives no path, I store that reason on the download too, cancel, and return TRUE. The cancel fires "failed". There the stored reason wins over the GError message, because a cancellation error would tell the page nothing useful. Downloads that fail for other reasons fall back to the error text, or an empty string if there is none.

The notification goes through bridge_->notify as "download-failed" with fileName and reason. Download signals arrive on the GTK main loop, so I expect no thread hop is needed, but I should confirm that notify is meant to be called from the main thread. gtk_show_uri_on_window gets a null error pointer. A failure to launch the browser is therefore quiet, which I accept for now.

Elsewhere, decide_navigation and choose_download_destination need their definitions and build entries. The other backends probably want the same policy later. Page-side documentation should mention the new event.

Tests should pin down the policy in isolation. Same-origin URIs are shown. A user-clicked outside link, in the same window or a new one, opens in the browser. The same URI without a gesture is refused. A file URI from a drop is refused. The download verdict appears wherever the policy defines it. For the destination chooser, tests should cover a folder that cannot be created, which yields no path and a non-empty reason, and the existing collision naming, which should still produce a fresh name.